The monitor can only forward what it hears to the outputs set up in the Forwarding dialog. There is no way to pick outputs when launching it, which makes scripted runs, benchmarks and one-off sessions awkward. I want to name one or more outputs on the command line, with the same address forms the relay accepts (TCP server, UDP, a second serial port, plus options). For that run they should replace the remembered outputs. A malformed output should be rejected at start with a clear error rather than failing later. The help text should explain the forms.

Today parseStartOptions knows about --help, --version, --source, --baud, --show-dock and --plot. It fills StartOptions and returns Run, Help, Version or Error, with the error message left in *text. Nothing on the command line touches forwarding, so outputs come only from the Forwarding dialog's remembered settings. I'll add a repeatable --forward OUTPUT option and collect its values into a new QStringList field on StartOptions. The parser is the right place to catch bad addresses. outputs::parseOutputAddress already exists for the address syntax, so I'll call it on each value and return StartOutcome::Error with its message as soon as one fails. That way a typo stops the program before a window opens, the same as an empty --source. I check forward values after the positional-argument check and before the source handling. The order only decides which error is reported when there are several.

Applying the outputs belongs in main, not the parser. After the MainWindow is built, in both the with-source and without-source branches, I hand the list to window.forwarding()->useOutputs and print any problems it returns to stderr, prefixed with the program name. If the list is empty I skip the call, so the remembered outputs stay untouched. The option text says plainly that --forward replaces the dialog's outputs for this run, so users don't expect the two to merge. The benchmark load tool can use the same useOutputs path from an environment variable.

The help's description block gets a short summary of the output forms and the query options. Full details stay in tidewright-relay --help, so the two texts don't drift apart. The header comment listing the command line needs --forward too. Tests should pin down three things. Several --forward values are all kept, in order. No --forward gives an empty list. A malformed address gives Error with parseOutputAddress's message in text.